The recharge walk's web-cashier step currently resets to the root and reopens the recharge screen before committing a second recharge. After a bank-card payment the payer now lands back on the recharge screen that paid, so the walk should carry on from that screen, with the payment result alert and any open channel picker put away first. That way it follows the path a real payer takes instead of starting over.

Right now commitRecharge goes through openRecharge, and the "recharge-web-cashier" step calls walk.resetToRoot() first, so every commit begins from a freshly opened recharge screen. The bank-card client now lays its payment flow over the screen with an over-full-screen presentation, so the screens under it stay put and get no appearance calls. After the previous step pays, the payer is still on VLKRechargeViewController, with the payment result alert showing on top of it. Resetting and reopening throws that away and hides whether the screen really survives the flow.

So I'll have commitRecharge take whatever recharge screen is on top with top<VLKRechargeViewController>(walk), and return false if there isn't one. That makes the step fail loudly when the flow no longer returns to the paying screen. Before it types anything, it calls kit::AlertPresenter::instance().dismissAll() so the leftover result alert can't block it. If the channel picker is still open, it cancels it through didCancel(pickView()). Then the step can drop its resetToRoot and just call commitRecharge(walk, 1, "50"). The first commit now also takes the screen through top<VLKRechargeViewController>(walk), which should probably be checked. The tests should pin down that the tab selection stays put and the recharge screen stays Appeared after the sheet closes.